Decoding a request from a peer is too trusting. The parameter count is read into an int, so a wide count sent as a uint64 can be cut down to a small, accepted number, and negative counts are not refused. A request name containing a zero byte is accepted and reaches the handler chosen by the text before the zero. A field that arrives cut short or of the wrong kind is not reliably rejected. Finally, send() accepts a response that answers a different request, which silently desynchronises the conversation. All of these should be refused.

Today Request::load reads id_, name_ and then the count into an int, and rejects only when the stream is not good or the count exceeds max_params. The comment kept alongside the stream model says how the Stream fills an int: a 2-byte value is sign-extended, and wider ones are cut to their low 32 bits. So a uint64 count beyond 32 bits can land under the limit, and a negative count passes the check, producing a request whose meaning differs from what was sent. Between fields I only check good() at the end, so I don't notice when a field is probably left partly read or is of the wrong kind; s.pending() appears to report that, so I check it after every field in both Request::load and Response::load.

I read the count into a long long starting at -1 and refuse anything below 0 or above max_params before it is narrowed or anything is stored. Widening the read instead of just adding a negative check is needed because the truncation happens inside the read itself. The loop index becomes long long to match. A name containing '\0' is refused, because handlers are picked by text and would match only its prefix. In send(), a response whose id() differs from id_ means the stream is out of step. I set error_ to a new error_foreign_response, release the response and return null, and I document in the header that the stream must not be reused.

The model of the stream's count reading in the other file must follow the new rule: a signed value at its own width, refused when negative or over the limit. Tests should pin down several cases: a uint64 count of 2^32 plus a small number is rejected; a negative 2-byte count is rejected; a name holding a zero byte fails; a truncated key or value fails; and a mismatched response id makes send() return null with error() equal to error_foreign_response.